The constant block at the top of MotionAccumulator has trailing comments that don't line up. The first three start one column left of the rest. Nothing changes in behaviour, but the block should read as one aligned table and match what the project's formatter produces, so formatting runs stay clean.

In the MotionAccumulator class, kRingLength, kBrightLevel and kBrightRegion have their comments one column to the left of the comments on kPersistenceLimit, kAlarmAbove and kEnergyMinimum. The cause is that the longest declaration, kPersistenceLimit = 200, pushes the aligned comment column one space further out. The first three were probably aligned before that line existed and were never re-aligned. I am adding one space before each of those three comments so all six share the same column. The values stay 255, 76 and 25, and the other three lines stay as they are. This is the same whitespace tidy-up being applied elsewhere, such as the InfraredParams comments and the re-wrapped expressions in the accumulator and in the memory-size helpers.

Nothing else needs to change, because the constants, their types and their uses, including kRingLength in DifferenceAccumulationModeBytes, are untouched. No behavioural test applies. The useful check is that the formatter reports nothing more to change and that the build is unchanged.